The shell's greet command copies the incoming name out of the payload and then builds the reply through a chain of string concatenations. A page can send a name that is megabytes long. The greeting should be built without those extra full-size copies.

Today greet calls args.string("name", ...), which returns a fresh std::string copied from the payload's JSON value. It then builds the reply as "Hello, " + *name + "! ...". That expression makes intermediate strings, and nlohmann::json takes the resulting temporary by moving it. With a huge name, each of those steps is a full-size allocation and copy. I want to read the name where it already lies, using the new string_ref on CommandArgs, which returns a string_view into the payload. The view stays valid because the payload outlives this call. I will reserve one buffer of exactly the prefix, name and suffix lengths, append the three pieces, and move the buffer into the json value.

I am keeping string() for the other callers. It now wraps string_ref, so both share the same error and wrong-type path, and greet still reports missing or non-string names the same way. Since answer now takes the Result by value and moves the value on, the reply is probably not copied again afterwards. A test should pin the exact greeting text, including for an empty name and a very long one, and the errors for a missing or non-string "name".